The status item reaches the desktop in only two ways: an icon docked in the X screen's tray, or the strip window standing in for one. Desktops whose bars show StatusNotifier items therefore get the wrong thing: the X fallback or no icon. The app should publish its own StatusNotifier icon where a host shows those. It should be crisp at the bar's size, open the panel on a primary click and open the app's menu on the context click. Separately, for an icon docked in an edge bar, the panel now hangs over the bar's edge and should hang below the bar instead.

Today `StatusItem` takes a `Presentation` and builds either a `QSystemTrayIcon`, given the app's menu as its context menu and watched through an event filter, or a `StatusItemBar`. At the end of setup it shows whichever it made, and the else branch assumes the bar exists. `setLook` paints one 64-pixel tray image or hands the look to the bar. `screenRect` returns the bar's geometry, or the tray icon's geometry when it is not empty, and otherwise nothing. None of this can speak to a StatusNotifier host.

I want a second constructor that takes the `QDBusConnection` to publish on. The presentation stays `tray`, and both constructors share one `setUp`, which receives the bus as a pointer or null. Taking the bus explicitly, rather than leaning on whatever Qt's tray icon does underneath, lets the tests publish on a private connection where a fake watcher answers. The item must also publish no menu: a host would open that menu on the primary click, and the primary click has to open the panel. So `StatusNotifierItem::activated` records the cursor as the last click point and emits `clicked`. `contextMenuRequested` emits `menuOpening` so the panel closes first. It then pops the menu up on the next event-loop turn, once the panel's window is gone, at the host's position, or at the pointer when the host gives a null point.

Hosts pick the picture nearest their bar's height. For that reason `setLook` paints the look at 22, 32 and the existing 64 pixels and hands all three to the notifier, along with the look's tooltip. The tray path keeps its single 64-pixel icon and `trayToolTip()`. The final show must now check `m_bar` too, since the notifier path has neither a tray icon nor a bar.

`screenRect` needs care on both paths. With a notifier there is no `m_tray`, so I treat the geometry as empty and return nothing. That matches the header's note that StatusNotifier hosts don't tell the icon's place, and that the pointer at the click is stale under Xwayland. For the docked X icon, the geometry is a little shorter than the bar around it, so the panel ends up overlapping the bar. I ask `DesktopWindows::holdingWindow` for the window under the icon's centre. If that window is no taller than it is wide, meaning a top or bottom bar (a one-icon tray is square, so square counts), I stretch the rect's top and bottom to the bar's. Side bars are left alone, because reaching across them vertically would be wrong.

Elsewhere, the controller stops polling `QSystemTrayIcon::isSystemTrayAvailable` with retries and follows a `TrayHosts` source instead. That source chooses between the strip, the X tray and the StatusNotifier item. The header gains the new constructor, `setUp`, the `m_notifier` member, and updated comments. The test fixture builds controllers against a fake StatusNotifier watcher on a private session bus.

Tests should pin down several things. With a host present, the item registers itself and offers icons at the three sizes and the look's tooltip. Activation emits `clicked`. A context-menu request closes the panel and then opens the app's menu at the given point, or at the cursor when the point is null. `screenRect` stays empty for the notifier. For a docked icon inside a horizontal bar, the rect spans the bar's full height, and it is unchanged when the holding window is taller than it is wide.